The edit-mode tests stand up the whole main window, including its ribbon, file handling and deferred startup, just to exercise selection, dragging, deleting and the property panel. Because of that, a failure anywhere in the window's wiring can break these tests, and they cannot say whether edit mode itself works on the program's core. The edit-mode tests should run against the core with only the sheets, the property editor and edit mode around them. Tests of what the main window wires around edit mode should stay with the window.

Today the edit-mode test file reaches everything through a `window` pointer to a `MainForm` and a `core` pointer to an `AppCore`. It calls `window->Editor()` to check whether the properties are open. It uses `window->SelectMode(MainForm::kRun)` and `kEdit` to switch modes. The stacking-order test saves and reopens through `window->Files()` with `chooseSaveFile` and `chooseOpenFile` and checks `errors`. The deletion test clicks `window->Ribbon().deleteSelection`. So these tests depend on the main form, the ribbon pages and the file handling, even though what they check is selection, frames, channel readers and the property listing.

I am splitting the fixture in two. The edit-mode fixture will sit on the core without the main window. It builds a plain shown window holding a sheet host and a property panel. It attaches the sheets to the core, builds every kind's listings into the editor, and switches edit mode on in its constructor. A separate window-backed fixture keeps the old `MainForm` setup for tests of the window's own wiring. Both share a driver base, `EditModeDriver`, which declares `Edit()`, `Sheets()`, `Editor()` and `Create()`, and probably carries the mouse and key helpers this file already uses (`Click`, `CtrlClick`, `Add`, `Frames`). So the test bodies barely change. `window->Editor()` becomes `Editor()`, mode switches become `EnterRunMode()` and `EnterEditMode()`, and `core->` becomes `core.` because the core is now a member, not a pointer.

Three spots need more thought. The save-and-reload sequence collapses into `SaveAndReload("stack.gaux")`, which returns whether it worked. I assert on that rather than on an `errors` list the new fixture may not keep. That helper still needs a look to confirm it saves, clears and reopens the way the file handling did, so that the stacking order really round-trips. The ribbon's "Entfernen" becomes `Edit().DeleteSelection()`, which is presumably what the ribbon button calls. The test then no longer proves the ribbon wiring, and a window-level test should cover that. The focus test now activates `window` directly and waits on `&window`, since the window is a value member.

The include of the fixture header moves to "editmode/editmodefixture.h", and the ribbon pages include goes away. The bitmap-button tests for what the button sends are moving beside the push-button tests. That is related churn, not something this file depends on.

Some edge cases keep their meaning only if the new fixture mirrors the old behaviour. The destructor must close the editor so no listing outlives the sheets. The context menus must still be recorded through `openMenu` and not popped up. Run mode must still compile the instruments, because the deletion test expects three readers on channel 7 after a round trip through run mode. The "leaving edit mode clears the selection" test also needs `EnterRunMode` and `NewSheet` to go through the same paths the window used.

The tests should still pin the same outcomes. Ctrl-click never deselects, and one ring is drawn per selected instrument. Properties open only for a single selection and follow the instrument. Keys still reach the sheet after deleting with the properties open. Deleting leaves no channel reader or frame behind. The stacking order survives a save and reload. None of these assertions should change, only how the setup is reached.